The C++ sources are formatted inconsistently. Some lines run past the column limit that the rest of the code keeps to. Short function bodies and switch cases are packed onto single lines, and includes are in no clear order. The formatting should be made uniform across the code, without changing behaviour.

In this file, the return at the end of IniFile::ReadInteger is one long ternary that runs past the width the rest of the code respects. IniFile::SectionExists has its whole body on the declaration line. The same patterns show up across the project. There are over-long lines in the parser, the settings store, the fuzzers and the tests. There are one-line function bodies such as KeyExists and ParseLayout, switch cases written as "case: statement; break;", and test includes in mixed order. The cause is probably that no formatter has been applied consistently.

I want the whole tree formatted in one pass with a single consistent style rather than touching lines by hand. That means wrapping long expressions at the column limit, putting out-of-class function bodies and every case label on their own lines, and sorting includes with the header under test first. Nothing semantic may change. In ReadInteger the ternary just wraps, and the from_chars conditions stay exactly as they are. The existing tests and fuzzers should pass unchanged, which is the check that behaviour is preserved.